When an ITRANS segment converts to nothing in its chain, such as a backslash command of no meaning like «\n», the line converters still send an empty piece and a break request for it. That adds spurious breaks and empty pieces to every view and batch type, and the line counts in the corpus end-to-end check no longer match what is actually shown. Such a segment should leave no trace: no piece and no break request, and the next real piece should be treated as the line's first. The options test should also prove that each conversion flag really changes the output.

Today a line is cut into segments and every non-empty segment becomes a piece with its own break request. The converter test expects this. For «ka\m\n##eng##» in the transliteration view, it expects a "T" piece for «ka\m», a B000, a second "T" piece for «\n», another B000 and then the English «eng». The end-to-end helper `linesWithSegments` uses the same idea: it counts a line as giving output if it has any non-empty ITRANS segment. But «\n» goes through both chains as an empty string. Lines like "#include=x.inc" or "\medskip" are also ITRANS that converts to nothing. So the converters emit pieces for segments that show nothing, and the helper counts lines that produce no visible output.

The fix goes in the line converters. They need to look at each segment's chain result and drop it when it is empty, together with the break request that would have come before it. The first-of-line break request belongs to the first piece that actually appears. For «\n##eng##» in the Devanagari view, the English piece should carry B110. In batch transliteration, «\n\m ka» should give B010 and then a single R1 piece. In the transliteration view, plain «\n» gives no calls at all. In the combined view, «\n\m» also gives none; I expect that is because neither command yields any text in its chains, but I will check that with the oracle. I could filter on the raw segment text instead, but that is the test that already misses here. Only the chain result tells whether the segment shows anything.

The existing mixed case has to change. Its «\n» piece must go away. I will run it through the Devanagari view, which expects "D" «ka\m», one B000 and then «eng». I will add a separate test for the no-trace rule. It starts by asserting that `oracle::devanagari("\\n")` and `oracle::transliteration("\\n")` are both empty, so the premise is pinned down rather than assumed. Then it checks the view, batch and combined cases above.

The end-to-end helper becomes `linesWithOutput`. It takes the conversion type and, for each non-empty ITRANS segment, calls the matching oracle chain, while English segments still go through `kv::removemacros`. Because the count now depends on the type, it moves inside the per-type loop. The old bound of more than 1000 becomes more than 4000 per type. Combined still has to be at least this count, and the other types exactly equal to it.

The options test is weak. Its input «kShatriya Lda DhyA …» only confirms that the calls go through, not that each flag reaches its own argument. I will switch the input to «ksha lda Dhya ##x## ksha lda», where ksh, ld and Halanta-Ya each affect a different word. I will collect the call logs from `run` for no flags, each flag alone, and all three. Every setting should then change the Devanagari output compared with the no-flag case. In transliteration, ksh and ld should change it but Halanta-Ya should not, so that case is an equality check. This catches a flag that is wired to the wrong parameter. The later part, where a change to the caller's values applies from the next library call, stays as it is.

On the edge cases: a line made up only of empty-converting segments should emit nothing, not even the leading break request. An English segment after a dropped ITRANS one becomes the first piece. When a segment converts to nothing only under some flags, the result should follow the flags in use, and the converters probably need to convert before deciding whether to emit.